Every drawing entry point, including PolyBezier, PolyBezierTo and PolyDraw here, opens with a shared prologue macro. It silently declares locals, may return early, and can't be stepped through or read at the call site. I want that prologue expressed in ordinary C++, with every name a call uses visible where it is used. Behaviour must not change. A bad DC still fails, a DC without pixels (screen, empty window) still reports success and draws nothing, and real surfaces draw exactly as before.

Today BEGIN_DRAW expands to a `get_dc` lookup, a `return FALSE` on a null DC, a `Target t(*dc)` built on the stack, and a second early return when `t.ok()` fails. That second return gives TRUE if `t.screen()` and FALSE otherwise. The macro also binds `DCState& st` and uses `(void)st` to hide unused warnings. None of this shows up where PolyBezier, PolyBezierTo or PolyDraw read `dc`, `t` and `st`, so any change to the prologue means reasoning about invisible code in every file that uses it.

I'm replacing it with a small class in the shared header. It holds the `shared_ptr<DC>` from `get_dc` and an `std::optional<Target>`, emplaced only when the DC exists. `ready()` is true only when the target exists and is `ok()`, and `result()` gives TRUE only for a screen target. That keeps the three outcomes the macro had. A plain helper returning a struct would need `Target` to be movable, which I'd have to check; emplacing into an optional sidesteps that. Each call site then binds `dc`, `t` and `st` itself, so the existing bodies compile unchanged. The argument checks in front of the lookup, such as the `(cpt - 1) % 3` test, stay where they are.

The same swap has to happen in every other caller: lines, rectangles, rounded and arc shapes, FillRect and flood fill. Once the `(void)st` trick is gone, any site that never touches `st` or `dc` may warn, so I need to check those. Tests should cover three cases. A null HDC gives FALSE. A pixel-less screen DC gives TRUE with nothing drawn. On a memory DC, PolyBezier produces the same pixels as before and PolyBezierTo still moves the current position to the last point.